Running qvxdiag with --report and a host path such as /srv/bbs/QVX/DIAG.TXT does not work today: the report file is opened as if the name were a DOS path, so a path typed on the host side never reaches the intended file. Operators scheduling the report from cron or scripts naturally use host paths. A host path on a drive mapped by QVX_DRIVES should be accepted. A path on no mapped drive should fail clearly with exit code 1. The usage text should list which destinations are accepted.

Right now unattended() passes the command-line name straight to reportopen(), and that function deals in DOS names: DIAG.TXT, C:\QVX\DIAG.TXT, devices like PRN, LPT1-LPT3 and NUL. A host path starting with '/' means nothing in that name space, so it either fails or lands somewhere unexpected. I could teach reportopen() itself about host paths, but it probably serves other callers that work only in DOS names. The smaller and clearer fix is to translate at the command-line edge. If the argument starts with '/', I convert it with dospathof(). An empty result means the path lies on no drive of QVX_DRIVES. In that case I print "qvxdiag: %s lies on no drive of QVX_DRIVES" to stderr and return 1, which matches the documented "could not be written" code.

That check comes before retry settings, detectsharing() and readboard(), so a bad destination costs nothing. Any other argument goes through unchanged, so DOS names and devices behave as before. The error message for a failed open still quotes the name the user typed, not the translated one, because that is the name they will recognise. The USAGE text has to list the accepted forms. A test should show three things: a mapped host path writes to the matching file, an unmapped one exits 1 with the message, and DOS names and NUL still work.